The window input tests check held keys and held mouse buttons loosely, and each does it its own way. The keyboard test counts presses and releases and checks only that no frame has two held events. A held event could go missing mid-hold and the test would still pass. The mouse test checks only its first two events and the position. I want both tests to follow one press, hold and release sequence and to check every event in it. Each one should carry the right action, and held events should fall on consecutive frames from the press on.

Today the keyboard test presses "a" and waits through runUntilKey for a KEY_PRESSED. It holds for 30 frames, releases, waits for KEY_RELEASED, runs three more frames, then reasons over recorder.actionsOf with a count helper. It checks that the first action is a press and the last a release, that presses plus releases total two, and that there are at least 30 helds. It also checks that the first held frame equals the press frame and that adjacent_find finds no repeated held frame. That last check only rules out duplicates. A gap of a frame or more in the held events would still pass. The mouse test, for each of the three X buttons, clears the recorder and builds a per-button list from recorder.mouse(). It presses, waits for two events, holds three frames, releases, and waits until three frames pass without one. Then it checks only events 0 and 1 and the positions.

The two tests are really the same sequence with different drivers and filters, so I mean to put that sequence into one fixture helper, pressAndRelease. It takes a down(bool) callable that presses or releases, a predicate picking out this input's events, and a hold length in frames. It clears recorder.received and presses. It waits until at least two matching events arrive, which means the click or press and the first held. Then it runs the given frames and releases. It waits until the newest matching event is more than two frames behind recorder.frame, which is the mouse test's existing "three frames without its event" rule. Then it returns the filtered events, using copy_if with back_inserter, so the file needs the iterator header. The failures inside it are EXPECTs, so each caller asserts on the size before indexing.

Waiting for quiet rather than for KEY_RELEASED changes the keyboard wait a little. The release should be the last keyboard event for A, so once three frames pass with nothing new, everything has come in. It also means a stray held after the release would show up as the last event and fail the back() check. runUntilKey and count then have no users and go.

Building on the mouse loop rather than on the keyboard version lets me replace the counting with a strict per-event check. The keyboard sequence must be KEY_PRESSED, then KEY_HELD on every frame starting at the press frame, then KEY_RELEASED last. So for each middle index i, the action must be held and the frame must be the press frame plus i minus one. For the mouse, event 0 is MOUSE_CLICKED and every later one is MOUSE_HELD. The frames are the click frame for events 0 and 1, then one more per event, and every event must be at cell (10, 5). There is no release event for the mouse; the hold just stops.

The filters become explicit: r.keyboard with key A for the keyboard, and !r.keyboard with the right button for the mouse. This keeps a keyboard Received whose button field happens to match out of the mouse list, and the reverse. I should probably confirm that Received's keyboard flag is set the way I assume.

Minimum sizes pin down the holds. For the keyboard, 30 held frames plus press and release make at least 32, long enough for the server's auto-repeat to have fired, which the checks then show has no effect. For the mouse, a click, its same-frame held and three held frames make at least 5. Each per-event check streams the index so a failure names the event.